The overview reports repository sizes and free space on "/" as plain byte counts, and 0 stands for "unknown". A directory that only root can read, or a failed statvfs, therefore shows up as a real 0 or an understated exact figure. Each size should say whether it is exact, a lower bound, or unknown, together with the reason, so the UI never presents a guess as fact.

Right now getRepoSizes fills RepoSizes with qint64 values. For the three repo paths it takes whatever duPath returns. For rootAvailable it multiplies f_bavail by f_frsize when statvfs succeeds, and when statvfs fails it leaves the field at its default of 0. Nothing downstream can tell a failed read from an empty directory. The header is changing the four fields to MeasuredSize, so this function has to produce that type. I'm switching the directory measurements to a measureDir helper, which probably returns a MeasuredSize directly so the partial/unknown logic stays in one place and isn't rebuilt here. For statvfs, success becomes MeasuredSize::exact. On failure I take strerror(errno), converted with fromLocal8Bit, as the unknown reason. That's why cerrno and cstring are needed.

Callers that read the sizes as integers, such as the overview page and its tests, now have to read .bytes and check complete(). A test should check that a readable repo comes back complete and nonzero, and that the text shown for it matches formatSize of its bytes.